The window's picture is made once, at startup, for the maximised window and is never made again. When the window is later a different size (un-maximised, dragged smaller, or maximised by a window manager after creation), it only ever shows that first picture stretched or shrunk, which looks soft. It should instead be drawn afresh and sharp for whatever size the window ends up at. Two related problems: a bogus 1 × 1 work area from a panel gives a useless window, and the program cannot be ended by a signal while the display is being opened or while waiting for the window to close.

Today the constructor sets `impl_->scale` to the larger of `FitScale` for the window and for the usable area, and the comment there says outright that the canvas is never resampled. Every later size change only goes through `screen.Resized()` and `Invalidate()`, so `WindowPresenter::Present` sees a fit that differs from `canvas.Scale()` and shows the canvas scaled. Resampling was rejected because it leaves the picture softer for the rest of the run. The canvas side can now draw its record of figures and texts again at another scale (`Canvas::Redraw`, wrapped by `WindowPresenter::Redraw`, which lends the window surface when it fits). That removes the reason for keeping one scale forever, so the host should ask for a fresh drawing when the size changes.

I should not redraw on every size event. A user dragging an edge, or a window manager maximising the window, sends a burst of SIZE_CHANGED and RESIZED events, and replaying the whole record for each would be wasteful. I'll debounce it. `Handle` notes `sizeChangedAt` and sets `settling`. A `Settle` step runs only once `kSettleMs` (100 ms) has passed with no further change. It reads the window size, skips zero or negative sizes (a minimised window), computes `CanvasScaleFor(w, h)` and calls `screen.Redraw` only when that differs from `canvas.Scale()`. Until then the scaled picture still shows, as the presenter's updated comment says. `CanvasScaleFor` never goes below `Canvas::kLeastRedrawScale`, so a tiny window shows a quarter-scale picture scaled down instead of a near-empty canvas.

The settle has to happen even when the program is just waiting. So `Settle` is called in `Idle`, `Pause`, `Poll` (after a drain) and `WaitForClose`. Every wait is capped by `UntilSettled`, which shortens the timeout to the time left before the settle point, or to 0 if that point has passed. Otherwise a resting `Idle` could sleep through it and leave the picture scaled until the next key. At startup the initial event drain will set `settling` from the window manager's first resize. The canvas is then made for the current window size, the maximised one minus any title bar, so I clear `settling` there to avoid an immediate redraw at the same size.

The work-area fallback is tightened. `SDL_GetDisplayUsableBounds` returning something positive but absurd, such as 1 × 1, is currently accepted. I'll require at least the canvas's pixel size at `kLeastRedrawScale`, fall back to `SDL_GetDisplayBounds`, and only then to the canvas's own size.

`WakeOnEndSignals` moves to the start of the constructor, because a display server that has stopped answering can hold `SDL_Init`, and an end signal should still end the program there. On X11 I'll also start `WatchErrors` right after the driver is known. What it handles still needs a look, but it probably keeps X errors from killing the process mid-run. `WaitForClose` used `SDL_WaitEvent`, which never returns without an event, so `EndSignalled()` was never re-checked. It becomes a timed wait of `kLongIdleWaitMs * 3`, also capped by `UntilSettled`.

Tests should pin down four things. A resize triggers exactly one redraw, and only after 100 ms of quiet. A resize back to the current scale triggers none. A window smaller than the least scale keeps `kLeastRedrawScale`. A 1 × 1 usable area yields a window of screen size. I'd also check that an end signal during `WaitForClose` returns promptly, and that the startup window does not redraw itself once on its first idle.